The tool service protocol only carries a working directory and arguments, and answers only carry the exit status, stdout and stderr. A command line that names input or result files (for example `-f` for a query string or `-o` for an output) therefore works only if the service reads and writes those paths on its own disk. We want a request to be able to bring those files' contents with it, and the answer to return whatever the run wrote to them, so the run never touches disk. Existing clients and services must keep working unchanged.

Right now `ToolRequest` holds a tool, a cwd and args, and `ToolAnswer` holds a status, out and err. Both are framed as a magic, a u32 body size and a body, and each side checks sizes against `kMaxRequestBytes` (64 KiB) and `kMaxAnswerBytes` (1 MiB). `encodeAnswer` refuses anything over that limit. There is no place in either message for file contents, so file arguments only work when the service shares the client's filesystem.

I don't want to append a file list to the existing bodies, because that changes bytes that current peers and tests rely on. Instead I'll add a second form with its own magics, "VLQ2" and "VLA2". Its body is the old body followed by a u32 count and path/content string pairs. A request with no files keeps encoding as "VLQ1". For that reason a "VLQ2" that carries zero files is malformed. Result files can be large, so the second answer form gets its own limit, `kMaxFilesAnswerBytes` (65 MiB), and plain answers keep the 1 MiB cap. The answer form has to follow the request's form even when the run produced no result files, so it can't be inferred from `answer.files`. That is why `encodeAnswer` takes a `withFiles` flag, defaulting to false so current callers stay the same.

The shared `frame` helper has to accept either magic and apply the limit for whichever one it sees. The file count is bounded by `kMaxRequestArgs`. Each path must be non-empty and contain no NUL, and the carried bytes count toward the 64 KiB request limit. Adding a member means the existing brace initializers in tests gain a trailing `{}`. The fuzzer's need-more bound moves to the larger limit, and it re-encodes using the form its magic names. The fake service should also answer with files. Tests should pin down: the round trip of the second form, files-free requests still starting "VLQ1", and "VLQ2" with zero files or an empty path being rejected.